Printing the termination FGTS guide (GRFC) today asks the user, while the document is being filled, whether to collect the previous month's FGTS. The question should come up once, when the guide's inputs are gathered. Requesting or reprinting the guide should then print what was already decided, without asking again. The termination GPS and DARF also fill their placeholders with their own text handling, apart from the monthly payroll guides. Both should go through one shared path, so the two kinds of guide stay consistent. The printed values must not change.

Today the GRFC filler registered for kTerminationGrfcCode calls ReadGrfcInputs, which is local to the registration code, every time the guide is filled. That function builds the balance, the previous month's remuneration, the option date and the rates. The previous-month question is part of that step: the existing test about asking for the previous month after the seventh depends on it. So filling a document has a side effect, a dialog, and each request of the guide can ask again. The GPS and DARF fillers for the termination each join the lines, replace placeholders and split them again. FillTerminationDarf even writes {Data} and {PerAp} first and then hands off to FillPayDarf, relying on that function's blank dates finding nothing left to fill. That order is fragile.

I want the filler to be pure. I will expose the gathering step as a public function, GatherGrfcInputs, store its result in state.grfc, and have the filler print state.grfc. The GrfcInputs struct moves into its own header so the window can hold it. The window then has to call the gathering before it requests the guide, and only when the result is not singleGuide, because the single-guide path prints the statement instead. That caller still needs updating.

For GPS and DARF I will stop filling text per document. Instead I will compute values: TerminationGpsValues built on PayGpsValues, and TerminationDarfValues carrying the IRRF, the separation date and GuideAmount::Always so a zero still prints. A shared FillGps and FillDarf then turn those values into text. This is better than keeping two copies of the substitution code, because the payroll and termination guides then differ only in their data. The template path constants move to a shared header along with this.

For tests, the GPS and DARF expectations keep their exact strings ("325,00|325,00|12/2011|16/01/2012", the 0,00 DARF dated 20/12/2011, then "12,34"). They only switch to the new calls, which shows the output is unchanged. The document-service fixture's Show helper must gather the GRFC inputs before requesting the guide, as the window will, so the existing asking tests still hold. A new test sets state.grfc directly with a previous month of 1.234,00. It requests the guide and checks three things: that the page is ok, that no message appears, and that the page contains ">1.234,00</td>".